Text set in fonts that define standard ligatures (such as "fi" or "fl") comes out differently from the reference word processor. The reference draws those letter pairs as the font's ligature glyphs by default, as OpenType text is normally set. We draw each letter separately, so advances differ and words on the line drift from where the reference places them. A ligature glyph drawn into a PDF must still read back as its letters when text is copied or searched. Lay out and draw standard ligatures the way the reference does, and keep exported text readable.

Today `GlyphStream::shapeNext` shapes one character at a time with `shapeOne` and kerns it against the glyph before it. `has(i)` shapes one glyph beyond `i`, so kerning with the next glyph settles glyph `i`'s advance. In `buildBox` every glyph is drawn as `fonts.glyph(face, shown(c))`. Nothing ever consults the font's GSUB ligatures, so each letter of "fi" keeps its own advance. Our widths therefore differ from the reference, which sets the font's standard ligatures by default.

I want each glyph to stay one per character. Line breaking, tabs, positions and the `Placed` indices all count characters, and collapsing several characters into one entry would disturb all of that. So the first letter of a ligature carries the ligature glyph id, its part count and the ligature's own advance. The following letters are marked `joined` with zero advance, and `buildBox` skips them. The ligature glyph's advance comes from a new `FontBook::glyphAdvance`. The GSUB table is read lazily per face through `FontBook::ligatures`, which returns null when the face has none, following how kerning is already loaded.

A ligature can only be decided once enough following glyphs exist, so I keep a second cursor, `ligated_`, that trails shaping. After each shaped glyph, `ligate()` runs while `ligated_ + Ligatures::kMaxLength < end()`. When the text runs out, every remaining glyph is settled. `has(i)` also has to keep shaping until `ligated_` is past `i + 1`. Otherwise glyph `i` could be measured and then lose its advance to a ligature found later. Within `ligate()`, lookup stops early when the first glyph id cannot start any ligature, which keeps the common case cheap.

The letters a ligature may join must be of one face, size and format, and `expand` must be zero, because letter-spaced text should not be ligated. Spaces and control characters are excluded by the test `c > 0x20`. So are pictures, soft and non-breaking hyphens and the no-break space. Kerning also needs care. When a ligature forms, the first letter's advance is replaced, which discards its kern against the second letter. The ligature glyph is then kerned against the glyph after it. To support that, I split the pair kerning into `kernGlyphs`, which takes the left glyph id explicitly. The joined letters' own kerns are dropped when their advance is set to zero. One thing still needs a look: whether a line break or automatic hyphenation can land inside a ligature. `buildBox` reads the letters as `glyphs[p.glyph + k]`, and `joined` glyphs placed on their own would simply not be drawn.

For export, `buildBox` notes each drawn ligature and its letters with `FontBook::noteLigature`. The PDF ToUnicode CMap then has to map one glyph to a string of letters, not a single character, with UTF-16 surrogates for each letter. The word-comparison test harness also has to spread a ligature glyph's text back into separate letters and measure it with `glyphAdvance`. Without that, a ligature glyph would read as "?".

The test is a new "ligatures" document in the word-processor details suite. It compares every word's page, left edge and baseline against the reference's positions. That pins the ligature advances, the kerning after a ligature, and the refusal to ligate across format or spacing changes. It also confirms that words containing ligatures are recovered with their correct letters.